Recordings come out silent: the recorder writes zeros into the audio track, even though a microphone can be captured. We want the microphone's sound in the file, placed so that a sound and the picture of the same moment play together, even when frames or sound buffers reach the recorder late. When there is no microphone, the file should still get a silent track as it does now. Stopping must not lose the last moments of sound. Abandoning a recorder must not leave the microphone calling into it.

Today the recorder fills `audioInput_` with zeros once, in `Start`, under the comment that the program records no sound. It keeps `audioBytesPerFrame_`, the audio for one video slot capped at `kAudioInputBytes`, and `WriteSlot` hands that much silence to the encoder before each picture. Pictures are placed by `timeline_.OnFrame(elapsed)`, so a frame takes the slot of the moment the recorder saw it, not the moment the camera took it. That is harmless with silence. With real sound it is wrong: arrival lag would shift picture against sound, and feeding a fixed amount of audio per slot would drift whenever frames come unevenly.

I want both streams placed by capture time on one clock. Sound buffers carry a `steady_clock` capture time, so the camera has to use the same clock. I set the GStreamer pipeline to the system clock and compute each frame's time as base time plus buffer PTS, falling back to `now()` when there is no valid PTS. The `FramePipeline` stores that time next to the output frame, and `CopyOutputFrame` can return it. In the recorder I split `TakeOutputFrame` into two steps. `CopyOutputFrame` copies the frame and returns its capture time relative to the start. `ConvertOutputFrame` converts the copy into the frame buffer. `Record` then passes `captured.value_or(elapsed)` to the timeline, so a frame without a capture time still gets placed.

For sound, the recorder gets a nested `SoundTap` listener that lays buffers into a `SoundTimeline` under `soundMutex_`, along with `soundReached_`, where the latest buffer ends. The recorder drains it through `WriteSound(until)`. I could push samples to the encoder straight from the microphone's thread, but the encoder belongs to the recorder's thread. A buffer that is late but already timed would also land in the wrong place. So I keep the handed-over sound `kSoundHoldBack` (400 ms) behind the picture, which lets buffers still in transit find their slot while the interleaving stays well under a second. At the end, `WriteLastSound` waits for the last sound but never longer than the hold-back. It runs only when the final `WriteSlots` succeeds. `soundOut_` is reserved to `kAudioInputBytes` worth of samples, so the loop does not allocate, and that constant now means the most sound handed over at once.

The listener's lifetime is the risky part. I register `soundTap_` in `Start` only when `options_.sound` is set, after `startTime_` is taken. I remove it under `outsideMutex_` once `Run` leaves the recording loop, and also in `Abandon`, with `listening_` guarding against a double removal. The option's comment says the feed must outlive the recorder or the recorder must be abandoned first. A null feed records silence, which presumably means the sound timeline yields zeros for gaps. I still need to check that in `SoundTimeline`.

The encoder adds start-delay padding to its first audio packet, and AVI cannot mark that for skipping. Left alone, it would shift every sample late against the picture. So the encoder drops that many samples from the first sound it receives.

Tests should pin down the following:
- A frame and a sound buffer with equal capture times decode at the same file time.
- A buffer arriving late but within the hold-back lands at its capture time.
- With no sound feed the track is silent and the file's duration still follows the clock.
- Stop waits at most `kSoundHoldBack` for sound that never comes.
- The encoder's padding does not offset the first sample.
- After `Abandon` or the end of a recording, the feed no longer calls the tap.